When a table grid is edited, the document's line endings around the table are lost. A changed table drops the document's final line feed, and a grid rebuilt by a row or column command always comes out with LF ends and no final line end. Edited tables should keep the line ends they were typed with.

Today a SourceTable holds only `source` and `canonical`. When cells differ, serialization returns the canonical `markdown(table)`. It patches in CRLF only if the typed text contained "\r\n", plus a trailing CR if the source ended in one. So an LF table that ended with a line feed loses it, and the CRLF case only works by rescanning the source string. Grid commands build a fresh grid through `attributed` without any source, so every row or column edit writes LF and no trailing end. I'll record the ends once, when the grid is made: `rowEnd` is "\r\n" or "\n", and `lastRowEnd` holds at most a CR and an LF taken from the tail of the source. Serialization then just substitutes and appends.

For the command path, a replacing function, `attributedReplacing`, writes the grid with these fields from the replaced TextTable. It falls back to the defaults for a plain grid or a null pointer. `Parsed` and its helpers now live under PipeTable, so callers need requalifying. Tests should cover LF and CRLF tables with no trailing end, one trailing end, a lone trailing CR, and text after the table. They should also show that a replacing grid with no source adds nothing.